Several CLI test files each carry their own private helper for launching the built quarn executable. The copies differ: some set a working folder, some set extra environment, one feeds standard input, and they report a failed launch differently or not at all. I want one shared way for tests to run the binary with arguments, working folder, environment and input. A launch that cannot start should fail the test clearly and report an unmistakable exit status. That keeps behaviour uniform and removes the duplication.

Today this file defines its own local runQuarn that builds a support::Command from the quarn binary path plus the arguments, runs it, and checks r.ok() with EXPECT_TRUE without printing the error message. On failure it returns a default ProcessResult. The verify and convert tests have near-copies that add dir and env parameters and do stream the error message. Two other tests wrap the same logic in their own quarn helpers, one adding stdin_data and one a default working folder. All of them are the same few lines, and they do not all handle the failure case the same way.

I'm putting a single RunQuarn in the shared testing utilities, next to QuarnBinary. It takes args plus optional dir, env and input, all defaulting to empty, so the simplest callers, like this status-and-streams test, pass only args. When the run cannot start, it calls ADD_FAILURE naming the binary and the error, and returns a result with exit_code -1. That matches what the Outcome helpers already returned and cannot be confused with a real 0 or 1. The header needs <vector> and support/subprocess.h for the declaration. This is better than keeping per-file lambdas or a fixture class, because the callers span unrelated test suites that already share the testing namespace.

In this file I replace the local helper with a using-declaration and rename the calls. The assertions themselves stay the same. The other suites switch the same way, and the Outcome wrappers become thin adapters. The existing expectations on exit codes, stdout and stderr already pin the behaviour down, so they must keep passing unchanged.